The knockout stage is too thin for the rest of the app to build on. It has no dates: nobody can tell on which day a tie or leg is played. Outside code cannot read back the first-round places or the full set of entered results. A group team renamed elsewhere keeps its old name in the bracket. The message about later ties that already have results is locked inside the stage, so other screens cannot show the same wording. I want the stage to carry a schedule, expose its places and results, follow team renames, and let others reuse that message.

Today the stage keeps places, legs per round, the third-place and away-goals flags, and a map of results. `setResult` turns the codes of affected later ties into names by itself and hands them to `laterResultsRefusal`. That helper sits in the anonymous namespace and takes names, not codes. Other callers, probably the UI warning before results are cleared, would have to copy both the name lookup and the wording. So I move the helper out of the namespace, declare it in the header, and have it take tie codes and look the names up itself. `setResult` then just passes the list from `laterResultsChangedBy`. The wording stays the same: "has a result" for one tie, "have results" for several, joined with commas and a final "and".

For dates I store a start date and a gap in days, defaulting to an invalid date and 0. `gameDate` works out a slot. It starts at leg minus one and adds the leg count of every earlier round, walking roundSize down from size() while it is still greater than the tie's roundSize. The date is then start plus slot times the gap. An unknown code or no start date gives an invalid QDate. The header says the third-place match falls on the final's day. That depends on `tieOf` giving it the final's roundSize, which I should check. I don't validate the leg number; callers pass 1 or 2. The file parser and the setup code will probably need the new accessors `places()`, `results()`, `startDate()` and `daysBetweenRounds()` to save and rebuild a stage.

`renameTeam` walks the places and renames any filled place whose group and team number match. Empty places are skipped. Tests should cover these cases. A single-leg first round then a two-leg semi should put semi leg 2 at slot 2 when the first round is single-leg. A date must be invalid without a start date and for an unknown code. Renaming should touch only the matching group and number. The notice text needs checking for one code and for three.